The custom tag file is refused outright when it is a symbolic link, so a user who keeps it in a dotfiles folder and links it into place loses their tags every time Quillora starts. A link to their own regular file should be read and saved through, with the link left in place. A link to anything else should be left untouched. Saving should also fail, with a clear message, rather than write a file too large to read back. The read cap should come down, because the file is read whole on the GUI thread whenever a project opens.

Today `read()` hands the path straight to `readFile`, which reads only a regular file of its own. A link in that spot counts as unreadable, and the existing "link" test case pins that down. Reading is capped at `maximumFileSize`, which is 16 MiB. That is far more than any tag list needs, and it is a lot to read whole on the GUI thread each time a project opens. `save` has no matching check, so it could write a file that the reader would then call unreadable. I'll bring the cap down to 1 MiB, which is about 8,000 tags, and make `save` refuse a list whose encoded size goes past it, with a new `TooLarge` kind that reports the byte count.

For links, I'll resolve the name first with `realpath` and check the target with `stat`. It must be a regular file and its owner must be `geteuid()`. Only then do the reads and writes use the resolved path, which keeps the link itself as it is. A dangling link, a link to a folder, or a link to another user's file fails the check. That case must not fall into the usual unreadable path, which moves the file aside. Moving aside would replace or shift something the user did not ask us to touch. So the contents also carry `linkLeftAlone`, still marked as unreadable, and `save` returns a new `LinkLeftAlone` error whose description says Quillora left the link as it is.

The test for the old link case goes away. In its place comes a data-driven test with four targets: an own file, a foreign file made with chown, a folder, and a dangling link. For each it checks that `linkLeftAlone` is set only when the link is not followed and that tags are read only from the own file. It also checks that saving succeeds only there, that the link target stays the same, that nothing is set aside, and that the foreign file's bytes are left as they were. A second test should pin down that an oversized list is neither read nor written.